Pictures whose files carry an orientation tag come in the wrong way round unless they are JPEGs. A TIFF, WebP or PNG photo from a camera or phone that says "turned 90°" or "mirrored" shows sideways or flipped, and its reported width and height are not swapped either. Such files should open turned and mirrored exactly as their tag says, for all eight orientation values, in every format that can carry the tag. The size reported when a file is probed must match the picture that decoding produces. Files whose decoder already honours the tag must not be turned a second time.

Right now the codec trusts Qt alone. `Natural_Size` swaps width and height only when `reader.transformation()` includes `TransformationRotate90`. `Codec_Decode` keeps whatever `reader.read` hands back. That works for JPEG, and for TIFF when its plugin reads the tag. Elsewhere the reader reports `TransformationNone`: WebP with an EXIF chunk, PNG with an `eXIf` chunk, and TIFFs the plugin does not orient. In those cases the tag is silently dropped. The cause is that Qt's auto-transform only covers handlers that support the transformation option.

My fix reads the orientation tag from the bytes myself, but only when the reader reports no transformation of its own. I will do this through a tag reader in platform/orientation.h, which needs a look for how it handles each container. If Qt already applies a transformation, I treat the orientation still to apply as 1, so nothing is applied twice. A value of 0 or 1 means nothing to do. I prefer this to forcing `setAutoTransform` on or matching format names, because asking the reader what it will do adapts to whichever plugins are installed.

Probe and decode have to agree. `Codec_Decode` rejects an image whose size differs from `info.width`/`info.height`. So `Natural_Size` must also swap for orientations 5 to 8, and the decode path must rotate the read image before that comparison. I work out the remaining orientation before `reader.read`, since the reader's state matters there. For the turn itself I mirror first (horizontally for 2 and 7, vertically for 4 and 5), then rotate clockwise: 180 for 3, 90 for 5, 6 and 7, and 270 for 8. I do this with `QImage::mirrored` and a `QTransform` rotation. Composing mirror and rotation in this order is easy to get backwards for 5 and 7. Those are exactly the cases a test must catch.

The test should take a small asymmetric picture, say 3 by 2 with a distinct colour per pixel. It should check every orientation from 2 to 8 against the EXIF definition of where each displayed pixel comes from. It should cover TIFF in both byte orders, WebP with an EXIF chunk, and PNG with `eXIf`. For each file it should assert that the probed size equals the decoded bounds, with the dimensions swapped for 5 to 8. The fixtures need builders for those files.